The ledger can only live in a local SQLite file, so a group cannot share one ledger at the same time. Users want to keep a shared ledger on a PostgreSQL server, with every member working on the same data through the same windows and queries the app already has. The server should hold its own copy of the ledger schema, and members should get only row-level rights. Failures should name the server. A dropped server connection should be noticed and opened again rather than failing forever. File ledgers must keep working exactly as they do now.

Today SqlConnection wraps a single sqlite3* handle. It gets that handle either directly or from under a QSqlDatabase, whose driver handle it accepts only when the type name is "sqlite3*", and otherwise it throws. Everything hangs on that pointer. exec and scalar run through SqlStatement, message() reads the SQLite error text, rollback checks autocommit, and lastInsertKey() asks sqlite3_last_insert_rowid. That last one is the real obstacle. PostgreSQL keeps no per-connection "last rowid", so sqlite3_last_insert_rowid cannot work there. The key has to come back in the INSERT's own result.

So I keep one class with two optional handles, m_db and m_server (a pg_conn*), and both start as null. From these the class can say which engine it wraps. The Qt constructor tries "sqlite3*" first and then "pg_conn*", and throws only if neither matches. I would rather do this than write a parallel server class, because window code and SqlRun already take a SqlConnection, and statements stay in SQLite's dialect with SqlDialect rewriting them for the server. lastInsertKey becomes insert(sql, values). It rewrites the INSERT through SqlDialect::insertReturningKey and reads the key from the result row on the server, or from last_insert_rowid on SQLite. Every caller of lastInsertKey needs to move to insert, and that needs a look across the project. isLost() lets Database close and reopen a server connection that has dropped, which matches how it already reopens a file that changed underneath it.

Edge cases follow. handle() now returns null on a server, so any direct sqlite3 use elsewhere needs checking. rollback must not throw, and on the server it should act only when a transaction is open or has failed. Collation registration and lock detection do not apply to the server. Tests should pin down that insert returns the new key on both engines. They should also check that a connection with neither handle throws, and that engine() reports correctly for each constructor.